When an animation whose frames carry their own colour maps is written to a video, it is forced onto the web-safe palette with dithering. This loses colours that are already there. The video's single palette should instead come from the colours the frames actually show, reduced to 256 with dithering only when there are more.

WriteAVIFile currently takes the video's one palette from the animation's colour maps. It uses the global map when no frame has its own. Otherwise it falls back to the web-safe palette with dithering. SaveAnimationAsAVI first merges every colour map into one global map on a copy and then writes that copy. The web-safe fallback is the cause: an animation with a few local maps holding well under 256 colours in total still gets dithered onto a fixed palette. That needlessly damages pictures that could be stored exactly. I want the writer to gather the colours the frames actually show. It uses them as they are when they fit, and chooses 256 with dithering only when they do not. With that in place, the merge step in SaveAnimationAsAVI is probably redundant, so the save just writes a copy. I need to check what else relies on the merge before dropping it.

Both header comments need updating to match. The tests beside this file exercise reading: the frame count comes from the frames actually in the file rather than the header's promised total, and dropped frames share pixels with the frame before. A test for the writing side should pin down that an animation with local maps under 256 colours rereads with exact colours. It should also check that one with more than 256 colours still gets a single dithered palette.